Some writers, for example LibreOffice when it saves a workbook as .xls, state an array property's complex-data length without the array's 6-byte header. Our property table reader takes each length as stated. It therefore slices the array six bytes short and shifts every later complex property, so a shape's name and similar text come out garbled. Such tables should read the way the writer meant them: each array with its header, the following entries intact. Tables whose lengths are stated correctly must read exactly as they do now.

At present ReadPropertyTable reads the fixed entries, then walks the complex ones. It takes exactly `property.value` bytes for each and advances the offset by that amount. It fails if a length runs past the end of `bytes`, and bytes left after the complex data are ignored. An array property (vertices 0x0145, segments, wrap polygon and so on) whose stated length omits its count/allocated/size header therefore leaves six header-sized bytes unread at its end. Every later complex property's data then starts too early, which is what garbles a name like 0x0380.

I don't want to add six bytes to every array, because correct writers include the header. So I need evidence, and I'll require three things. First, the stated lengths must leave at least six bytes unaccounted for in the table. Second, the id must be one of the known array properties. Third, the array's own header must count elements times element size equal to exactly the stated length, with the 0xFFF0 element size meaning 4-byte truncated elements. When all three hold, I take length plus six and subtract six from the unaccounted budget, so several short arrays can each claim their header only while bytes remain. The grown slice must still fit in what is left of `bytes`. Overflow in the product is avoided by computing in 64 bits. The header comment in the header file and the field comments on OfficeArtProperty should say the value is the length as stated.

The tests should pin down three cases. A 16-byte vertices array stated as 16 and followed by a name must yield the full 22-byte data and the correct name. The same table stated as 22 must still read the name. A table with no bytes over must keep the stated 16 bytes even though the header matches, and the trailing entry then simply gets whatever stated bytes follow. The saved-as-xls integration tests probably exercise this on real files.